The app state struct mixes naming styles for its data members. Some are capitalized (ProgramFolder, Sets, WindowCode, ComposeOpen, ScanBuilderOpen, Dict) and read like methods such as IniPath() or IsCros(). The fields should follow the project's lower camel case convention, with every user updated so the build and the tests keep passing.

AppState exposes plain fields with capitalized names that look the same as its member functions. Its neighbours move too: the menu structure's fields and the compose grid's members move to lowercase at the same time. I am renaming the state fields to programFolder, settings, soundsPossible, windowCode, startTime, pictureState, composeOpen, scanBuilderOpen and dict. Sets becomes settings rather than keeping the short form. Member functions such as IniPath keep their capital letter, so fields and methods can be told apart at a glance. Some fields, such as CrosKind, RisStatus and DeletedEntries, remain capitalized for now and will probably need their own pass.

This is a pure rename with no change in behaviour. Every reference has to move together, or the build breaks. That covers the window wiring in AppWindows, the MainLogic test fixture, and this scanword road test, which checks the builder and compose flags after clicking the make button, triggering compose and closing the compose window. The test's assertions stay as they are apart from the field names. The compiler will find any site I miss.